The run engine reads its feeder table through a pointer that callers must remember to set, and it silently behaves as if no feeders exist when that wiring is missing. The run should always use the current machine's own feeder table, with no separate wiring step.

Today RunServices carries a `feeders` pointer. Every reader guards against null: CalcFeederPickTarget, LookupFeedDirection, FeederRecordAt, tray handling in PreparePickPlace and CheckFeederPosition, and the pick-from-feeder test. A run wired without it treats every feeder as missing. It can also point at a table that is not the machine's. In this file, the `Table` fixture owns a private FeederTable and installs `&t` into `Services().feeders`. I am making the table a machine part, reached through `Feeders(m)` as `FeederTable::Of(m)`. That removes the pointer, the null branches and the extra argument to WireRunEngine. It is better than keeping the pointer and defaulting it, because that would still allow two tables to drift apart.

For this fixture, that means `t` binds by reference to `smt::run::Feeders()`. Since that table is now shared machine state that persists across tests, the constructor must call `Clear()` before adding group "A". Otherwise groups and rows left by an earlier test would leak in. The assignment into Services goes away. Other fixtures and the benchmark need the same treatment. The "no feeder group" test should now empty the real table rather than swap in an empty one. The wiring test should check that `Feeders()` is the current machine's table.